When the configured patch folder does not exist, `add` refuses the file but returns the exit status meant for an unwritable backup, which misleads scripts. It should end with exit status 20, keep the "the patch folder … does not exist" message, and not create the folder.

In CheckFile, if patchFolder is empty or `sys.IsFolder` says it is not a folder, the file is refused with the "the patch folder … does not exist" message. The refusal also carries `InstallResult::BackupNotWritable`. Nothing about backups is involved here, so the exit status is wrong. My fix is to drop that explicit result and let Refuse use its default. I still need to confirm that Refuse's default maps to exit code 20. I considered adding a new dedicated result value, but the message already says exactly what is wrong, and an ordinary refusal is enough.

The empty-path case goes through the same branch, so it gets the same status. I'll add a test that points folder 0 at a nonexistent path with `set-folder` and then runs `add` on a download. It should check three things: the exit code is 20, stderr holds the message with the displayed path, and the folder still does not exist afterwards, so refusing never creates it.